Today kelvaro writes a file's text as UTF-8 by taking each line that is valid UTF-8 as is and reading every other line as Windows-1252. Karaoke and MIDI files from Japan, Russia, Thailand, Taiwan and elsewhere carry their lyrics in Shift-JIS, CP1251, TIS-620, Big5 and similar, so --report and --lyrics turn that text into mojibake. Users need to be able to name the encoding their files use, or leave it to be guessed for each file from the file's whole text. The help should list the common encoding names.

Right now the command-line parser knows --report, --lyrics, --write-new-file, --recursive, --jobs and --json. Of these, only --jobs takes a value either after '=' or as the next argument. The help text promises UTF-8 output, with any line that is not valid UTF-8 read as Windows-1252. That per-line fallback is the cause of the problem. A Shift-JIS or CP1251 line is almost never valid UTF-8, so it goes through Windows-1252 and comes out as Latin garbage. Deciding line by line also throws away the evidence that the file's text as a whole gives about its encoding.

I'll add an --encoding option that accepts the same two value forms as --jobs. Rather than copy the value-fetching code, I'll extend the existing --jobs branch to match either name, pick the "needs ..." message by option name, and branch off for --encoding before the job-count parsing. The value "auto" means guess, and I store it as an empty string in line.encoding. Any other name is checked with FindEncoding from the text encoding code, and an unknown name is a usage error that points to --help. I validate at parse time and keep only the name, not the encoding object. That keeps CommandLine a plain value, and the per-file reader can look the name up again. utf-16 should be refused, probably because FindEncoding accepts only encodings that keep ASCII bytes as themselves; the tests pin that down. Since a later --encoding simply overwrites line.encoding, "--encoding cp1251 --encoding auto" ends up as auto. That is consistent with how a repeated --jobs behaves.

The option only matters with --report or --lyrics. The plain single-file mode already rejects --recursive, --jobs and --json with "goes with --report or --lyrics", so I'll add --encoding to that list. I can't test line.encoding for this, because an explicit "auto" leaves it empty. I'll track a separate encodingGiven flag so that even an explicit auto in the wrong mode is reported.

The help text changes in two ways. It gets a line describing --encoding NAME and 'auto', with a few example names. It also gets a paragraph saying that under 'auto' a file whose text is all valid UTF-8 is read as UTF-8, that otherwise the encoding is guessed once from all its text, and that Windows-1252 is the fallback when no guess fits. I also want a "Common encodings" list built from CommonEncodings(), so the names and descriptions stay in one place and can't drift from what FindEncoding accepts. That means HelpText can no longer be one string literal. It becomes a std::string built in pieces: a loop pads each name to at least ten columns, with at least one trailing space, before the description, and the exit-status paragraph is appended after the list. std::max needs <algorithm>, which I should check is already included.

Beyond the parser, the report and lyrics runs have to carry line.encoding through to whatever decodes each file. I expect a small per-file object that holds the chosen encoding or guesses from the file's bytes. The GUI lyrics path has its own encoding choice. Neither of those belongs in this file, but I'll check that the parse result reaches them.

The tests should cover each rejection: a missing value gives "needs a NAME or auto", an unknown name such as klingon gives "unknown encoding 'klingon'", utf-16 is refused the same way, and --encoding without --report or --lyrics gives "goes with". The accepted cases should check that no option gives an empty encoding, that shift_jis and cp1251 are stored as given in both argument orders, and that a later auto overrides an earlier name. Each case should also check that the file argument still parses, since the value consumes the next argument.